The journal fails when a kind's data lives on a PostgreSQL server. It decides whether the journal table exists by looking for a journal.dbf file in the kind's folder. A server address has no such file, so reading the journal quietly returns nothing, and every journalled change tries to create the table again. The journal should work the same way whether the kind is a local folder or on a server.

Right now JournalExists takes the folder path and calls dbf::FindFileIgnoringCase on it for "journal.dbf". ReadJournal uses that to return an empty list, and the JournalledChange constructor uses it to decide whether to run kCreateJournal. For a server location the file lookup is meaningless. Reads come back empty even when the table exists, and the constructor sets created_ and issues a create table that would probably fail on the second change. The check should ask the database, not the file system. I'm adding TFolderDB::HasTable for this. It keeps the case-insensitive file lookup for plain folders and queries information_schema.tables in the current schema when the location is a server address. Putting it on TFolderDB, not in this file, means CreateMainTable's "main.dbf" check can use the same method, and the dbf include drops out of both places.

In this file, JournalExists becomes a one-liner on db.HasTable(kJournalTable), and both callers pass the db instead of db.Folder. HasTable can throw EngineError. In the constructor it already sits inside the try, but ReadJournal has no local try, so I still need to check how its callers handle errors. Tests should confirm that a folder with an upper-case JOURNAL.DBF still counts as present. On a server, the journal should be created once, read back after a change, and the second change should not recreate it.